The "Kontrola lozinka" gate in the shell includes the users list header and calls LOZINKE_BROWSE directly, so the shell depends on a registers window. It should reach the users list by name through the window catalog, the way the frame starts other subsystem windows.

Right now LOZINKEULAZ includes "shell/users_list.h" and, when isAdministratorPassword accepts the typed password, calls LOZINKE_BROWSE() directly inside the runGate callback before returning true. That ties the shell to a window that belongs to the registers side. The window catalog already exists so the frame and the login can start other subsystems' windows by name, and the registration file already lists KATPRIZNAJA and DODAJKATEGORIJEPRIZNANJA. So I'll register "LOZINKE" there against LOZINKE_BROWSE, include "registers/users_list.h" in that file, and have the gate call shell::callWindow("LOZINKE") in place of the direct call.

The gate's behaviour has to stay the same. callWindow should run the window on the calling thread, as the direct call did, so the users list still opens on the gate's thread and reopens at each "Potvrda". I'll keep the comment saying that and update the header comment to name the catalog window. The wrong-password path stays as it is. The old shell/users_list.h probably goes away or moves, and any other includes of it need a check. A test should confirm that the right password calls the window registered as "LOZINKE". It should also confirm that the gate returns true so the loop continues, and that a wrong password never reaches the catalog.